The title screen is full of bare numbers whose meaning is unclear. The -480 offset for the background stands for the world's camera range but does not say so. The bounce helper is called "breathe" and hard-codes its stage count of 5 in three places. Someone tuning the world size or the logo bounce has to hunt these down by hand and can easily miss one. The title screen should describe itself, and it should stay consistent with the world's dimensions without changing what appears on screen.

Today titleScreen calls breathe() and then draws BACK at (0, -480). That 480 is the world height less the screen height, the same value the game state uses as the starting cameraY. The shared game header is getting named limits for the camera range, so I should draw BACK at -MaxCameraY. That keeps the title backdrop on the lower half of the world and ties it to the same number the camera clamps to. If WorldHeight or the screen size changes, the title follows.

The bounce code checks `zoomStage >= 5`, guards the increment with `< 5`, and sizes the table with 5. I'll give that count a name and size the table with it, so adding or removing a stage cannot leave the bounds check out of step. Renaming breathe to bounceLogo says what the function does. The old comment had the direction backwards: zoomInset climbs up to the limit and then back to 0. It also never said what the inset does to the picture, so the new comment explains how zoomInset shrinks REVOZE inside its box.

Behaviour must not change. The step and limit pairs stay the same, the rest state at the last stage still zeroes the inset, and the REVOZE rectangle arithmetic is untouched. A test should check that the inset sequence over many frames matches the current one and ends at 0. It should also check that BACK's draw offset equals the negative of the starting cameraY.